The indexed stock search always narrows the rows through the trigram index first. That works well for a rare word, but for a common word it does far more work than needed to fill one page. The search should stay fast for both common and rare words on any catalogue size. It must still return exactly what a full scan returns, in the same order and on every page.

Today the comment says SearchStock with SearchPlan::Indexed narrows rows through the trigram index, and that Scan reads every item as the reference. A rare word gives a short candidate list, which is cheap. A common word makes the trigram index return a large share of the items, which are then filtered and sorted, even though walking the items in code order would fill a page of kMaxListRows in a few reads. I want the indexed search to pick a way per text. It walks in code order for a while, judges from that probe how common the words are, and moves to the trigram index for the rest when the walk looks costlier. The code-prefix tiers come from a range of the code key index. Few of those rows are sorted; many are walked in code order.

The crossover points should not be hard-coded. A SearchTuning struct with probeRows, walkBias and denseHead lets me keep defaults that suit any size, and lets tests force each way on a handful of items. SearchStock gains a defaulted tuning parameter, so existing callers stay unchanged. Tests should run every text under each forced way and compare against Scan. They should also check paging across many items, including items that share a code, so ids are compared too. They need to cover matches that fall only in the code-prefix tiers and a short prefix paired with a long word.